Saving a database can clobber a change another program is making to the same file. If that program edits the file in place and the save lands meanwhile, one of the two edits is lost. The check for "changed since it was opened or saved" also misses a file that was swapped for another one, or a link that now points elsewhere, when size and modification time happen to match. It never fires when the name differs from the one remembered. A save should wait a bounded time for another program's in-place edit to finish. It should treat a different file under the name as changed.

Today `changedSinceRemembered` returns false whenever the remembered path is empty or differs from the path passed in. Otherwise it compares only size and `modifiedNs` before looking at the bytes. A file replaced by rename, or a symlink repointed, with matching size and time passes that first test. A save under a name other than the remembered one is never seen as a change at all. I keep the early false for an empty remembered path. A differing path, or a differing `info.id`, now counts as changed. The Save As check that compares against the file last opened or saved presumably needs this, so a caller that passes another resolved path gets true. Those call sites still need a look so that ordinary saves to new names don't start refusing.

For the concurrent editor, the save path gains an advisory lock held while it checks and replaces the file. `lockFile` opens the path for reading and tries the lock. A lock on an open handle proves nothing if the holder has meanwhile renamed a new file into place. So after locking, I compare the id that `pathInfo` gives for the name, probably following links, with the id of the handle I hold, and return only when they match. On Busy or on a mismatch I sleep 20 ms and retry until `waitMs` runs out. Any other failure returns at once. If the deadline passes while locking keeps succeeding on a stale file, I return Busy with "the file keeps changing" rather than a success. Polling with a deadline, rather than a blocking lock, keeps the wait bounded.

I also add `packed`, which returns the exact bytes a save would write: the image copy, packed, cut by `bytesToWrite`. Callers can then compare or pre-check without going through `saveTo`. Tests should pin down a same-size, same-mtime replacement being reported as changed, a path mismatch reporting changed, and `lockFile` timing out with Busy while another handle holds the lock. One more test should have the lock succeed once the holder releases it, and another should retry when the file is swapped under the name.